The import benchmark for a month of 100,000 staff is misleading in two ways. It reports peak memory with getrusage's lifetime maximum, so every benchmark inherits the peak left by the setup and by whatever benchmark ran before it. It reports wall-clock time only as a ratio to the floor, so on a shared machine there is no telling how much of a slow run came from the import and how much from other load. The targets also need tightening to the workbook under 5 s and 300 MB. Each benchmark should report its own time, its CPU time and its own peak.

Today timeImport opens the database, times each iteration with a QElapsedTimer, and afterwards records two counters: x_floor, the average elapsed time divided by the floor measured in the same run, and peak_MB from peakMegabytes(). peakMegabytes reads ru_maxrss from getrusage(RUSAGE_SELF). That is a high-water mark for the whole life of the process and cannot be reset. Once the setup has generated 100,000 rows, or an earlier benchmark has read the whole workbook, every later benchmark reports that peak instead of its own. With a 300 MB target this is useless. The bench would fail or pass on whatever ran before it.

On Linux the kernel keeps a resettable mark. VmHWM in /proc/self/status is the peak resident set, and writing "5" to /proc/self/clear_refs resets it. I add resetPeak() and call it right after the database is opened in timeImport, so the opening is not counted but the benchmark's own iterations are. peakMegabytes parses the VmHWM line, which is given in kB, and divides by 1024. If /proc cannot be opened or the line is missing, it falls back to ru_maxrss as before, so the bench still runs elsewhere, only with the coarser number. resetPeak ignores a failed open for the same reason. I prefer this to forking each benchmark into its own process, because that would disturb the Google Benchmark structure and the shared setup.

For time, I keep the wall clock and add the CPU time beside it. cpuMs() sums user and system time from getrusage, in milliseconds. Each iteration reads it at the start and adds the difference at the end. The counters become import_ms (average wall time), import_cpu_ms (average CPU time), x_floor as before, and peak_MB. CPU time is counted over the whole process, so any helper threads are included. That is what the import costs. The header comment must now state the new target (workbook under 5 s and 300 MB) and explain each counter, including that the peak mark is reset before each benchmark.

The query benchmarks' header is reworded to match, noting that on a shared machine the CPU column tells what the query itself costs. To check the change, run the import benchmarks after a memory-heavy setup and confirm that peak_MB differs between benchmarks instead of repeating one lifetime value. Also confirm that import_cpu_ms stays at or below import_ms when the import runs on a single thread.